The control tells its host almost nothing. The only notification is SCN_MARGINCLICK. A host written for Scintilla also expects to hear when text is modified, when the save point is reached or left, when a character is typed, when the UI updates, when zoom changes, and when focus comes or goes. It also expects the edit-style WM_COMMAND codes. Requests such as SCI_SETREADONLY, SCI_SETSAVEPOINT, SCI_GETMODIFY, SCI_SETMODEVENTMASK, SCI_GETSTATUS, SCI_POSITIONFROMPOINT and SCI_LINESCROLL are not understood at all. Without them a host cannot track the dirty state, lock the text or follow edits. They should work under their usual names and values, and older hosts must keep working.

This header is the shared vocabulary between the core, the window and hosts. It holds the request numbers, notification codes and flag values, plus the SCNotification record that WM_NOTIFY's lParam points to. It covers view requests like SCI_TEXTHEIGHT, undo and clipboard, styles and search flags. For notifications it has only SCN_MARGINCLICK and the SCMOD keys. The record ends at x and y, and on 32-bit Windows a static_assert fixes it at 80 bytes.

The work elsewhere gives the core a listener. Edits, style changes and fold level changes are reported as modifications filtered by an event mask. Read-only state is kept, and edits are refused while the listener is inside its Modified callback. The window gains a single place where changes are shown and then told to the host. All of that needs names for the numbers it exchanges, and they must be the numbers existing hosts were compiled against, so I copy the standard values exactly. That covers the SCN codes from SCN_CHARADDED through SCN_FOCUSOUT and the SCEN codes for WM_COMMAND. It covers the SC_MOD and SC_PERFORMED bits with SC_MODEVENTMASKALL, the SC_UPDATE bits for SCN_UPDATEUI and the character-source values. It also covers the status values and the requests for read-only, the mod event mask, the save point, modify and status, plus the view requests a host uses to map points to positions and to scroll.

The harder part is the record. SCN_UPDATEUI needs an updated field and SCN_CHARADDED needs characterSource. The standard layout also has token, annotationLinesAdded and listCompletionMethod after y. I could put the new data into existing fields, or define a separate record for the new notifications. Either way a host that reads by the standard layout would find the wrong values. So I append those five fields in the standard order.

On 32-bit Windows nothing before byte 80 moves. A host that reads only the first 80 bytes, as early releases did, sees exactly what it saw before. The header comment should say that instead of claiming 80 bytes. The 32-bit layout then works out as token at 80, annotationLinesAdded (pointer-sized, so four bytes) at 84, updated at 88, listCompletionMethod at 92 and characterSource at 96, for 100 bytes in all. I pin the size and three of those offsets with static_asserts next to the existing ones for code, position and margin. The 64-bit layout follows the platform's widths and padding, and the asserts stay 32-bit only, as they are now.

Other parts have to follow. The core's request table in requests.h probably needs entries for each new message so that Dispatch routes them to the right part. The window has to fill the new fields whenever it sends a notification, and zero them otherwise, so hosts never read garbage. Code that builds an SCNotification on the stack should be checked to make sure it initializes the whole record.

Tests should pin the layout through the asserts and check the values a host sees. After SCI_SETSAVEPOINT, SCI_GETMODIFY should return 0, and after an edit it should return 1. The save-point notifications should fire on each crossing, including under undo. With SCI_SETREADONLY on, an edit should be refused and SCN_MODIFYATTEMPTRO sent. An edit attempted from inside SCN_MODIFIED should also be refused. SCI_SETMODEVENTMASK should filter which SCN_MODIFIED types arrive. SCN_UPDATEUI's updated field should carry the right SC_UPDATE bits for a content change, a selection change and a scroll.